The sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Wrapped argument lists break in different places. Long initializer lists are laid out by hand, and each file orders its includes in its own way. Because of this, every edit produces layout noise in review.

I want the catalogue browser test, and the files around it, brought into one consistent style. Lines should be wrapped to a common width. Each test or source file should include its own header first. Nothing about behaviour or test outcomes should change.

The catalogue browser test drives TF_THUMBS through the main window's commands: it clicks tool items, sends mouse events to the thumb grids and checks titles and image counts. Its logic is fine. What's off is the layout. The one-line `category()` helper, several `WriteHair` calls, the two hand-built `QMouseEvent`s and the `windowTitle` comparisons all run well past the width the rest of the project seems to keep to. The includes are sorted purely alphabetically, so `TF_THUMBS.h`, the header under test, sits in the middle of the list. The other files I'm touching have the same problems: the benchmark's category table, the `writeBytes` helper, the connect calls in TF_THUMBS and the thumb view tests.

I want a mechanical, formatter-style pass rather than hand edits. Hand-wrapping each long line would fix today's offenders, but they would creep back with the next change. Applying one set of rules to all the files at once gives output that any later run reproduces. That is why some results look slightly odd but are still what a formatter emits. One example is `QVERIFY(` breaking straight onto a new line when the inner call fits only that way. Another is the `ImageFile::save(...).ok` chain landing with `.ok` on its own indented line.

For includes, the rule I'm adopting is: the file's main header first, then a blank line, then the rest sorted. In the browser test that means `TF_THUMBS.h` goes to the top. In the grid and thumb view tests it means `TThumbGrid.h` and `TThumbview.h`. Including the header under test first also checks that it compiles on its own. The blank line before the standard and third-party headers in the benchmark follows the same grouping.

The caption list in the test mirrors the one in the TF_THUMBS constructor. Both get the formatter's column alignment, so `"Fotos"` is padded to line up with `"Médios/Escuros"` below it. Keeping the two lists shaped alike makes it easier to see that the test's expected tab texts match the widget's. The benchmark's `kCategories` table is repacked the same way.

The risk in a pass like this is an accidental change in meaning, so I have to watch a few things. String literals must never be split or altered: the Portuguese captions with accents, the folder names like "Médios e Escuros", and the "Viewer - " title prefix. Mouse-event arguments must keep their order, with button and buttons in the same places. Lambda captures in the connect calls must stay the same. Wrapping the expressions inside `QCOMPARE` and `QVERIFY` is harmless, because the macros still evaluate their arguments the same way and stringify them only for failure messages. Separately, TF_THUMBS also gains first-show centring on the primary screen in `showEvent`. That is a real behaviour change, and I need to keep it clearly apart from the layout work. The browser tests check titles, tab texts and grid contents rather than window position, so they probably don't depend on it, though I should confirm that.

No new test is needed for the formatting. What has to hold is that the existing catalogue, grid and thumb view tests and the benchmark build and behave exactly as before, with the same comparisons and the same expected strings. A format check over these files should then report nothing left to change.